Utf8ToWide disagrees with Windows on how many replacement characters it produces for some malformed UTF-8. The POSIX build gives one U+FFFD per byte when the second byte is outside the range its lead byte allows. Windows instead folds that second byte into the lead's replacement. The Windows test for this is currently skipped. Both builds should give Windows' result, so that paths and names convert the same way on every target.

Today the second-byte test expects one replacement per byte, which is Unicode's recommended practice. For ED A0 80 that is three U+FFFD, and for F4 90 80 80 it is four. On _WIN32 the test skips, with a message saying that Wine gives one replacement for the first two bytes. So the POSIX conversion follows the Unicode recommendation and the Windows conversion does not. The fs layer is meant to give the same results on POSIX as the Windows services do. I would rather match Windows than keep a per-platform skip. The POSIX side should compute what the Windows service computes without calling the system, probably through the emulation header the platform comment now refers to. The decoder there needs to absorb a disallowed second byte into the lead's replacement.

The test then expects two replacements for the surrogate and three for the value above U+10FFFF, with no skip. The overlong E0 80 80 case goes through the same rule and also gives two. A separate behaviour needs its own test: a sequence cut short by an ASCII byte. There the expectations show the truncated lead taking the rest of the string. "a\xE2b" and "a\xF0\x9Fb" both become "a" plus a single U+FFFD, and the trailing "b" is dropped. The decoder has to reproduce that too, and both cases should hold on every target.